On the tile page, starting a batch conversion of all or selected images opens the output options dialog. Accepting it does nothing: no files are converted and there is no progress shown. The batch should actually run on a worker thread, show a modal progress dialog with the current file, and refuse to start a second batch while one is already running.

Today startConvert shows IQBatchDialog and, if it is accepted, just discards the paths with Q_UNUSED. The frame already forward-declares QProgressDialog, but nothing uses it. I mean to create an IQConvertThread that carries the paths, the IQBatchSettings instance and an IQConvertEngine. I will connect its convertStart, converting and convertEnd signals to new slots on the frame, and have finished delete the thread through deleteLater. I keep the worker in a QPointer so that isConverting is simply "worker still alive". startConvert then returns early while a batch runs, because the settings record must not change under a running worker.

The progress dialog needs care. convertStart runs a stack IQBatchProgressDialog with exec, and the later signals arrive inside that loop, some of them re-entrantly from inside setValue. So convertEnd must not destroy the dialog; it only calls finish, and the dialog goes away when exec returns. I hold it through a QPointer so that converting and convertEnd do nothing if the dialog is already gone. Between starting the worker and convertStart I disable the page so it cannot be used before the dialog takes over. A test should check that a second startConvert during a run is ignored and that an early convertEnd closes the dialog cleanly.